Today the demo and the studio always start from default tuning. A tuned line left on the clipboard or saved in a file can only be applied by the capture tool. The demo should accept `--tuning "LINE"` or `--tuning-file FILE` to start with that tuning. The studio should keep its tuning in a file, and `--pickup` should keep a preloaded knob from jumping until it passes its value.

The parser in this test file knows `--studio`, `--from`, `--loop`, `--fullscreen`, `--data` and `--help`. Nothing in it carries a tuning into a run. The capture tool has its own `apply_tuning` helper, which feeds control changes into `Tuning`. I'd rather have one preload path that the capture tool and the demo both call than keep a copy in each. The parser only records the values. The line itself is left to the tuning line's own parser. That is why an empty `--tuning` is not rejected at parse time, while an empty `--tuning-file` is. `--pickup` is a studio-only option, like `--fullscreen`. `--tuning` and `--tuning-file` cannot be given together.

The tests should cover each of these cases. The accepted case is `--tuning-file t.txt --studio --pickup`. It should set `pickup` and `tuning_file` and leave `tuning_line` null. The refused cases should each give their exact message: both tuning options at once, an empty file name, and `--pickup` without `--studio`. The mutual-exclusion case uses an empty `--tuning` on purpose, so the conflict is reported and not an empty-value complaint. The usage text also needs the new options.